The settings view tests carry private copies of test plumbing that other Qt widget test files also repeat: building a left press and release to click a point, painting a widget into a transparent image to read its pixels, and looking up a named child while failing the test if it is missing. They also spread closely related checks over overlapping tests. I want the settings view tests to use one shared set of these helpers, and the tests regrouped so that each behaviour is checked once. The suite should be smaller and easier to change without losing its key checks.

Right now the settings view test has its own `clickSegment`, which builds a press and a release `QMouseEvent` at a segment centre and sends them straight to the picker. It also has a `rendered` helper that paints a widget into a transparent ARGB32 image, and a fixture `find` that calls `findChild` with an `EXPECT_NE`. The timer list and completion banner tests carry near copies of the same code. Each copy differs a little in how it reports a missing child, and the banner click works out its local and global points on its own.

I am putting these in the shared Qt test support header, probably the one that already holds `ensureQtApplication`, under `brindlecap::testing`. That gives `child<T>` (it uses `ADD_FAILURE` and returns null), `rendered`, `strongestPixel` and `leftClick(target, pos)`. The header then needs gtest, QImage, QMouseEvent and QWidget. I prefer this to a local helper file for each test: the code is the same everywhere, and a single definition means a change to how clicks are sent only has to happen once. Once the code moves, `clickSegment` becomes a one-line call to `leftClick`, `find` forwards to `child<T>(&view(), name)`, and the `QImage` and `QMouseEvent` includes can go from this file. I add `ui/SettingsControls.h` so that `SettingsSegmentedControl` and `SettingsSwitch` come from their own header rather than arriving through other includes.

I also want to regroup the tests. The error-line test and the test that the window still fits with both error lines each set up the same two kinds of error. I am merging them into one test. It uses the long "Сочетание ⌃⌥⌘M уже занято…" shortcut error and checks the label text and that the label is visible. It then makes the launch-at-login switch fail with "каталог недоступен для записи", and checks that the switch is still unchecked and that the login error line shows the full "Не удалось изменить автозапуск: …" text. Next it runs the existing fit check against `SettingsView::kHeight`. At the end it clears the shortcut error and checks that the label hides again. In that order the fit check runs with both real error lines showing, and the hiding path is still covered. The switch's successful on and off round trip is left out of the new test. That is a real loss of coverage, and I am accepting it.

For the swatch test I loop over purple, which is the initial state, and then teal, which I click. For each one I check that only the current swatch draws its ring, and I stream `rawValue(preset)` so a failure names the swatch. This drops the tooltip check and the check on the stored `settings.threadColor` value. Those should be covered elsewhere, or I should decide on purpose to let them go. The accent check on `playSoundSwitch` and the check that re-clicking writes nothing both stay.

One edge case: `child` returns null after recording a failure, so callers that dereference the result will still crash on a missing widget. That is the same behaviour as the old `EXPECT_NE`, so it is no worse. `leftClick` takes the position in the target's own coordinates. The banner caller has to map its window point with `mapFrom` first, because `leftClick` uses `target->mapToGlobal` for the global position.

What the tests should pin down: each segment click still selects through real mouse events, the ring moves with the selected colour, both error lines appear with their exact text and still fit inside the fixed height, and the shortcut error line hides again when the store clears.